When a quiz is ended early, the saved progress record's per-category figures count every question the quiz would have asked. Categories the quiz never reached therefore look as if they were answered wrong. The record should count only the questions actually answered in each category.

Right now finished_quiz_record builds `categories` straight from category_table.cat_right and cat_total, the same figures the results screen's breakdown uses. cat_total counts every question in the quiz for that category, graded or not. So a question that was never reached inflates the "answered" side and reads as a miss. The loop over quiz positions already knows which questions have a result of 1 or 2. I'll tally right and asked per category in that same loop and build the list from those counts instead. I won't change cat_total itself, because the results screen probably still relies on it as it is.

A category of 0 counts as category 1. Categories past min(count, most_categories) are ignored. A category with a blank name, or with nothing answered, is left out. When has_categories is vb_false the list stays empty. The header comment should say this. The test should check that a question never reached drops out of its category's asked count, while cat_total still includes it.